The corner and tangent-arc commands fail silently. When two lines are parallel, when a line never reaches a circle, or when the radius cannot bridge a gap, nothing happens and the user is not told why. Nearly parallel lines are worse: their ends get moved to a corner that lies absurdly far away. A tangent arc between a line and a circle it does not cross should work. Two-point polylines should be filleted with the fillet radius. A refused operation must leave the drawing exactly as it was, with every object keeping its ID.

Today `TrimCorner2D` and `TangentArc2D` report only whether something changed. `LineLine` returns false on a zero determinant and on a pick lying on the other line, and the caller turns that into an unchanged result with no text. The only other guard is that the computed points are finite. Two lines at a slope of 1e-8 therefore give a finite corner near x = -1e8, and their ends get stretched out there. The drawing ends up spanning a huge area, even though the user plainly did not mean that.

The fix has several parts. The first is to carry a reason out of the geometry routines: a `std::string& why` that each refusal fills with a fixed text such as `kParallelLinesText`, `kPickOnObjectText`, `kFarCornerText`, `kNoCrossingText` or `kNoTangentArcText`. The result's `Message` then tells the user what went wrong. The second is to refuse far corners. I could cap the corner at an absolute distance, but drawings come in every scale, so I measure reach relative to the objects themselves. The corner and both tangent points must fall within `kCornerReach` diagonals of the box around the two segments, which is what `IsNearBoth` and `SegmentsBox` check. While I am in this code, the local `kTwoPi` and the hand-written angle wrap in `TangentArcAngles` go in favour of `NormalAngle2D`.

The line–circle case that never crosses needs the outer-offset construction. The tangent arc's centre sits the radius away from the line and at the circle's radius plus the arc radius from the circle's centre. With the line y = 0, the circle of radius 5 round (0, 10) and an arc of radius 3, the centre is at (-√15, 3). The line's far end moves to (-√15, 0), and the arc ends at (5x/8, 10 − 35/8), taking the shorter way. This must hold whichever object is picked first. The circle stays a full arc and is not trimmed. When the gap is too wide for the radius, the result is `kNoTangentArcText`.

Polylines are the other behaviour change. A two-point polyline is a profile, so the fillet it gets should use the fillet radius, not the tangent-arc radius, and it is always trimmed. With fillet 0 it still gets only the corner. That means `CornerConstruction2D` takes both radii, and its callers, including the `NothingToDo` tests, pass two numbers. In the settings, the first field is the fillet radius and the second the arc radius. In `TwoLines`, the fillet radius becomes a per-case value, each case states the arc's radius and whether the arc is full, and the expected centre follows from the radius as (5 − r, r).

Edge cases to watch are the failure paths that touch the drawing before they give up. Converting a circle to work on it and then bailing out would leave it under a new ID. So the refusal test snapshots every object's ID and a couple of coordinates before and after, and checks that each original ID still resolves. It also runs the line–circle miss in both pick orders, because the code path differs by which object comes first.

The tests should pin down several things. Each refusal yields its exact message and leaves the drawing untouched. Every successful `TwoLines` case returns an empty `Message`. Polylines get the fillet-radius arc under both commands. The non-crossing line–circle tangent arc has the computed centre and end points, with the circle kept whole.